When the printer's custom paper table or tone curve table is read only in part, because the walk stops early or a column read fails, the list we keep is replaced with the partial result. Papers or curves the printer really has then disappear from our records. A query that cannot read the whole table should report failure and leave the existing list as it is.

QueryEngineCustomPapers clears papers and then calls WalkNames and WalkColumnsOfRows. It ignores whether either call finished, so whatever rows came back become the new list. QueryToneCurves is worse: it clears curves before walking at all, then builds the list from whatever WalkNames returned. Both results are treated as the printer's complete list and replace what is stored, so a walk that stops early silently drops entries. I will give WalkNames an optional out-flag that reports whether the walk reached the table's end. I use a flag and not a change to its return value because the returned vector of named rows is still needed. WalkColumnsOfRows should probably return a bool for overall success. Its other callers and both definitions need a look so the new parameter defaults and existing uses still compile.

For papers, papers.clear() still runs before the walks. I will return false when either the name walk is incomplete or the column walk fails. For tone curves, I will move curves.clear() after the check so that a failed walk leaves curves untouched. Tests should cover a cut-short name walk and a failing column read. In each case the query should return false, the stored tone curves should be unchanged, and nothing truncated should be committed as the printer's papers.